The lag correlations in the correlogram break down for series whose values sit near the limits of double precision. Think of data scaled by a huge or tiny power of two. The squared and cross products of the deviations overflow to infinity or underflow toward zero, so the correlation comes out wrong or undefined. Each lag's correlation should equal the one for the same series at an ordinary scale, exactly. Each series may be scaled on its own.

LagCorrelation already takes k0 and v0 off and sums the deviations from the means, about the reduced means mk and mv. It adds dk*dk, dv*dv and dk*dv in double blocks of kBlock, each block going into a long double. The deviations keep their raw magnitude. For a series scaled by 2^700, dk*dk overflows. For one near 2^-680, the products sink into subnormals or zero. Shifting by k0 cannot help, because the trouble is the size of the spread, not the offset. A correlation does not depend on the scale of either series. So I can multiply each series' deviations by a power of two taken from its own range. I get that from SpreadExponent of hi minus lo, computed separately for key and value. This matches how the normality test and the column statistics elsewhere deal with the same limit.

A power of two is exact, so the scaled sums carry the same roundings as the unscaled ones. That lets a test demand exact equality, not a tolerance. The range has to cover only pairs where both values are present, the same rows that enter the sums. It starts from k0 and v0. One extra pass over the data to find the range is cheap. The test should scale k and v by different powers, as in (700, 660), (-700, 0) and (0, -680). It should check every lag from -5 to 5 for an exact match with the ordinary series.